Building the RGB preview from decoded DV segments is too slow. For every pixel, `FramePipeline::convertToPreview` looks up the chroma sample again, checks the image bounds, and does the colour maths in double-precision floating point, so the cost shows up whenever previews are refreshed. I want the preview conversion to be much faster on common desktop CPUs. It must still clip macroblocks correctly at the right and bottom edges of the image. Builds with and without vector instruction support must produce byte-identical preview pixels, so results don't depend on the build.

Right now `convertToPreview` visits each macroblock and then each pixel of its box. It breaks out when `y` or `x` passes the image size and calls both `lumaPosition` and `chromaIndex` for every pixel. It then turns Y, Cr and Cb into RGB with the double constants 1.402, 0.34414, 0.71414 and 1.772, truncates with `static_cast<int>`, and clamps the result. That makes the work per pixel heavy, and the floating-point maths is awkward to vectorise while matching the result bit for bit.

My plan is to move the colour maths to BT.601 with 16 fractional bits. The constants become 91881, 22554, 46802 and 116130. Luminance is an integer, so `Y + (k*chroma >> 16)` is exact in integers. Within a row, the chroma term depends only on the chroma sample, not on the pixel. This is a small change in rounding compared with the double version: an arithmetic right shift floors, while the old cast truncated toward zero. That is acceptable for a preview. What matters is that the scalar and vector paths agree exactly with each other, so the scalar function becomes the reference. I'm also hoisting the chroma row out of the column loop: `chromaIndex(shape, r, 0)` plus `c >> chromaShift`, with a shift of 1 for 4:2:0 and 2 otherwise. This should equal `chromaIndex(shape, r, c)`, but I still need to check that against the helper for every shape.

For the SSE2 path, one row of a full-width macroblock loads its eight chroma samples at once. I halve them with truncation toward zero, which matches the scalar `/ 2`. Then I compute the R, G and B terms exactly in 16-bit lanes. `_mm_mulhi_epi16` only takes 16-bit multipliers, so I split each constant into a multiple of 65536 plus a remainder that fits in 16 bits, and add back v or 2u. For G, I interleave u and v and use `_mm_madd_epi16` against the pair (−22554, 18734), which sums in 32 bits the same way the scalar expression does. I shift right by 16, pack with saturation, and subtract v. Each run of eight luma samples gets its terms spread over two pixels for 4:2:0 or four pixels otherwise. Saturating adds followed by `_mm_packus_epi16` give the same 0–255 clamp as `clampByte`. The bytes are then interleaved into RGB through a small aligned buffer. A full shuffle-based interleave would be faster, but SSE2 has no byte shuffle, and this store loop stays simple.

There are edge cases to handle. When a macroblock is clipped at the right edge (`w` smaller than `boxWidth`), the vector path would write past the row, so those macroblocks fall back to the scalar function. Bottom clipping only shortens `h`, which both paths accept. For `k411Edge` rows there are just four chroma samples and the last one ends its block, so I load only 64 bits there to avoid reading past the coefficient array. The luma load uses the aligned `_mm_load_si128`. That assumes `coeffs` is 16-byte aligned and that `index` is a multiple of 8 for each run. I still need to check the block declaration and `lumaPosition` for that; if either is not guaranteed, it should become an unaligned load. The vector path also runs `boxWidth/8` runs, which assumes every box width is a multiple of 8.

Nothing outside this function needs to change apart from the `emmintrin.h` include, which is guarded by `__SSE2__`. Builds without SSE2 simply use the scalar path.

A test should fill a segment's macroblocks with random coefficients, including extremes near the int16 limits and negative odd values. It should cover every shape, including `k411Edge`, and require the SSE2 output to match `previewMacroblock` byte for byte. A second test should use an image whose width and height cut through macroblocks, to check that the right-edge fallback and the bottom clipping write only inside the image.